When several servers share one upload root (over NFS, SMB or a cluster file system), conflict mode 1 can lose data. In that mode an existing file is first moved aside under a time-stamped name and then replaced. Two servers committing the same name at the same moment can interleave those steps, so an acknowledged version is neither the target nor a backup. Within one process the commits are already ordered. Across processes nothing orders them. Every acknowledged upload must survive as the target or a backup, and a commit must not wait forever for another server.

Today Commit takes a process-local mutex from CommitLock, chosen by hashing the directory's inode and device together with the target name. It then judges the target again and, in conflict mode 1, keeps the old file aside before renaming the new one into place. That mutex orders threads within one server. It does nothing for a second server process working over the same root, and that is the case that breaks. Two processes can both see the same existing target. Both try to move it aside, and one version ends up overwritten or orphaned. Modes 0 and 2 commit with a single rename, so only mode 1 has this two-step window.

I need a lock every server computes identically. I can't lock the directory itself: a directory is never open for writing, so it can't carry an exclusive byte-range lock. flock is a poor fit as well, since on NFS the kernel emulates it with byte-range locks anyway, and byte-range locks are what NFS lock managers, NFSv4, SMB and cluster file systems actually pass through. So I take an open file description lock (F_OFD_SETLK) on one byte of a lock file in the target's directory. The file's name must contain "$" like temporary names do, so no request can name it. The byte offset comes from an FNV-1a hash of the name modulo 2^30. std::hash is not stable across builds or hosts, and every server must pick the same byte. Because OFD locks belong to the open description, opening the file anew per commit also makes two commits in one process exclude each other.

The wait has to be bounded. A blocking F_OFD_SETLKW can't be timed out cleanly. So I poll with F_OFD_SETLK, retrying on EINTR and treating EAGAIN or EACCES as contention. The pause starts at 500 µs, doubles up to 20 ms, and is capped by the remaining time before the deadline. This runs on a file worker, and same-name mode-1 commits are rare, so a few milliseconds don't matter. When the deadline passes, Commit reports ETIMEDOUT via CreateFailure, discards the temporary file and returns Failed, instead of committing unordered.

There is an edge case where the lock can't be had at all. The lock file may not open or create (read-only directory), it may turn out not to be a regular file (hence O_NOFOLLOW and the fstat check), or the file system may refuse locks with another errno. Then I report "unavailable" and the commit proceeds under the process lock alone. A single server needs nothing more, and refusing uploads there would be a regression. The lock is held by keeping the UniqueFd alive for the rest of Commit; closing it releases the lock. It is taken after the process mutex, so the order is consistent everywhere.

Other changes follow. Commit gains a lockWaitUs parameter, and callers must pass a configured wait; the server code needs a look to thread that through. The header comment should describe mode 1's cross-server lock. The lock file name belongs in the header next to the temporary-name helpers so tests and listings can recognise it. The existing rename-aside test must now skip that file when it checks every directory entry against the version pattern. Whether anything that cleans up temporary files or lists directories should also skip it probably needs a look.

The new test forks two processes that commit to the same names in mode 1, synchronised each round through a shared-memory atomic so the commits collide. The rounds cycle through ten names so that no name collects more versions than one second's time stamps allow for backups. Afterwards every version text must be on disk, as the target or as a backup, and each child must exit cleanly.